The comments dialog and the warning window each carry their own identical copy of the "close when the window loses activation" behaviour. Any fix or tweak has to be made twice and the copies can drift. Both should share one implementation so they behave the same.

Right now CommentsDialog and WarningWindow each override changeEvent. On an ActivationChange event they set m_wasActive once the dialog becomes active. If they later stop being active while m_wasActive is set and they are still visible, they call reject(). The code, the member flag and the header declarations are the same in both classes. That duplication is the whole problem. The behaviour itself is what we want, since the header comment says the window closes without storing when it loses activation.

I'll move this into a shared base, TransientDialog in gui/support, and derive both dialogs from it instead of from QDialog. That drops their changeEvent overrides and m_wasActive fields. A mixin or event filter could also work, but a base class keeps the reject() call on the dialog itself. It also lets WarningWindow keep its done() override. That override runs runDecimalCheck when the startup warning is dismissed, so a focus-loss reject still has to reach it through the virtual done(). A test should check two things. A dialog that has never been activated does not reject itself. A dialog that was active and then loses focus while visible rejects exactly once, and for the startup kind this triggers the decimal check.